Under Wine, the inner launcher's job never empties. A run that waits on that job can hang, and a killed start leaves the next start in the same bad state. Under Wine, runs should finish and restart cleanly, and nothing should change on Windows.

RunInnerLauncher builds the inner environment and then creates the job object. Later the bootstrap connects to a desktop. Under Wine, the process that serves a desktop is started by the first process in the session that needs one, and it is started inside that process's job. If the first such process is one of our jobbed children, the desktop server lives in our job and keeps the job from ever emptying. Killing a start also kills that server, so the next start launches it inside its own job again. I want the launcher itself to touch the desktop before any job exists. Calling GetDesktopWindow is the cheapest touch. On Windows it only reads an existing handle.

I add GetDesktopWindow to Platform, implement it in Win32Platform, and make it injectable in FaultPlatform. I ignore the return value, because a failed call changes nothing the run depends on. For that reason the fault sweep test should list GetDesktopWindow as harmless: with every call of it failed, a session run still completes and leaves a recoverable cache.